On Windows, the toolkit's public headers pull in the Windows API and take its types and constants, while the Qt build gets its own. Every page author then sees different declarations, and Windows macros leak into portable code. The public headers should declare the same things on both platforms.

Today the window header includes "ui/WindowsApi.h" under _WIN32. The page header and the control header define BN_CLICKED, NM_CUSTOMDRAW, LRESULT, NMHDR and CB_ERR only in their non-Windows branch. So on Windows the message-map and notification types come from the system, and elsewhere from us. I am removing those guards so the headers declare these themselves on every platform. LRESULT becomes std::intptr_t rather than long, so it stays as wide as a pointer, as the system's is. NMHDR keeps hwndFrom as our NativeWindow*. GetSystemMetrics is the one exception: on Windows I declare the system's own function directly, without including the API header.

The Windows backend still needs the real API, and windows.h defines BN_CLICKED and CB_ERR as macros and has its own NMHDR. Translation units that include both need a look, and the backend probably has to keep its Windows parts separate. I am also dropping SetFocus, EnableWindow, IsWindowEnabled, SetCurSel and AddString and their Windows implementations; remaining callers need checking. A test should build one page on both platforms against identical declarations.